Playing a system sound from the files window can get stuck. When an empty .wav file is played and then two good files are played one after the other, the second good one never finishes and waits forever. Playback has to return after every call, whether the file is empty, missing, malformed, a directory or no file at all, and later sounds must still work. Sound file names also need to reach the player as the native file-name bytes, so paths outside plain ASCII are opened correctly. A regression test should cover the sequence that used to hang.

Today PlayWave takes a QString path. The no-server test plays tone.wav twice with no pause between the calls. It then tries a missing file, a junk song.WAV, a header-only RIFF, the directory itself and an empty QString, and finishes with StopWave calls. What it never covers is an empty file, and it never lets events run between the two back-to-back tone.wav playbacks. So it cannot reproduce the case where the player takes up an empty file, then a good one, then another good one in turn. In that case the second good file hangs. The cause is probably state left behind by the zero-length file, which the next request then waits on, and I still need to confirm where in the player that happens.

Along with that fix I am changing PlayWave to take a QByteArray holding the file name already encoded by QFile::encodeName. The player ultimately opens a native path, so the caller does the conversion once and the player passes the bytes through unchanged. The alternative would be to keep the QString and convert inside the player. I prefer the bytes because an empty QByteArray then plainly means "no file". frmFiles::SetTypeMark becomes PlayWave(QFile::encodeName(CurrentFile)). Any other callers of PlayWave still need a look.

In the test I add a small PathIn helper that encodes a file inside the temporary directory. I write an empty leer.wav and play it, then tone.wav twice, with RunEventsFor(300) after each call so the files are processed one after the other. A hang still shows up as the test's timeout. The remaining cases stay in place, now passing encoded paths, with an empty QByteArray standing in for the empty QString. The cross-thread test only needs the new argument type. In the wave-file helpers I split header building into chunk, format-chunk and RIFF builders, and add a sparse-file writer for large data sizes, which other tests can probably use.